Under a real X11 window manager, a form's Left and Top do not reliably mean the outer corner of its frame. A form at 0,0 can end up with its title bar off the screen. A form centred on a lower owner or main form can open with its title bar above the screen, and one centred on a wide owner can be cut off at the right. A modal form reopened where it last reported itself can creep by the frame's size each time. Windows should open with the frame's corner at Left and Top, stay on the work area, and return where they were.

The window-manager tests pin the wrong thing. ServerGeometry translates the form's own client window to root coordinates and reports that corner. The tests then expect both it and `Widget()->geometry()` to equal the form's bounds. In effect they require the client area, not the frame, to sit at Left and Top. A user saving and restoring a form's place thinks in terms of the frame, and the other placement code now means the frame's outer corner too. So the checks have to ask the X server where the frame is.

I'll replace the helper with one that walks up from the client window using `xcb_query_tree` until the parent is the root or none. That ancestor is the outermost window the manager put around it. I translate its origin to root and pair it with the client's size from `xcb_get_geometry`. An unreparented window simply stays its own outer window. A manager that nests several frame windows is also handled, because the loop climbs to the top. A small `XReply` alias keeps the `std::free` deleters readable.

I'm not asking Qt for the geometry: `QWidget::geometry()` is the client area, and the whole problem is Qt and the form disagreeing with the server. On the Qt side, `pos()` is the frame corner, so the bounds test compares `QRect(pos(), size())` with the wanted rectangle. The read-back test asserts the server place equals Left, Top and 300×200.

The cause of the drift is that Qt places a window by its frame before the native window exists and by its client area after. Changing window flags re-creates the window, as happens in CreateWnd and around the modal loop in ShowModal. A plain setGeometry then moves the window by the frame every time. That is why the flags change now goes through `Frame.SetFlags` with the intended bounds. Centring also needs clamping against the screen's available geometry, using the frame margins, so the title bar is never above or left of the area and a window that fits is not cut off.

I'll add a test that opens a 900×500 owner at 40,40 and makes it the main form. It then shows bsSingle children in five cases: designed at 0,0; default-positioned at 0,0; default-positioned at -50,-40; and 350×582, taller than the owner, centred on the owner and on the main form. For each I check three things: the server place matches `frameGeometry()`'s corner with the form's size, Left and Top equal that corner, and the frame lies inside `availableGeometry()`. The first three cases must also sit exactly at the area's top-left corner. The test resets the main form to null afterwards so it doesn't leak into other tests. This needs `QScreen`.

The modal case needs a driver because ShowModal blocks. A 10 ms `QTimer` watches the widget until it is visible and framed, meaning frame geometry differs from geometry. Once that frame geometry has held still for 20 ticks, the timer ends the dialog with mrOk. A 5000 ms timer cancels it so a hang fails instead of stalling the suite. Over three rounds, each reopening at the place the last one reported, both the settled frame corner and Left and Top must equal the starting point. That catches any per-show shift by the frame.